The display-buffer tests build their gradient test picture with a helper function kept inside that test file. The same picture is wanted in other test files too. Copying the helper into each file would let the copies drift apart. One shared definition should serve every test that needs the fixture.

In this test file the anonymous namespace defines `Gradient(w, h)`, which fills a `TBitmap32` with `Color32(x * 255 / w, y * 255 / h, 90)`. The brush-stamp and reduced-display tests compare their results against this picture. Nothing about it is specific to the display buffer, and other editor tests probably want the same fixture. Rather than paste it into each one, I'm moving it into a small shared header, `gradient_picture.h`, included here. The file keeps its test-only helpers such as `Differing` next to the tests.

The moved function must keep its name and signature, and produce exactly the same pixels, so that the existing expectations here still hold. It also has to be usable from a header included in several test files, so it probably needs to be inline there. I still need to check that the test build finds the header on its include path. No new test is needed. The existing ones passing unchanged is the check that the fixture has not changed.